The colour-profile functions in winplat (colorFolder, installColorProfile, installedColorProfiles) let a caller drop the result without any warning. A failed install can then go unnoticed. Callers that ignore these results should get a compiler warning, in line with the rest of winplat.

Right now this header declares colorFolder(), installColorProfile() and installedColorProfiles() as plain functions. installColorProfile() reports everything through its bool. That includes a remote machine name, a folder, a missing or short file, the wrong signature at bytes 36 to 39, or a failed copy into the colour folder. A call that discards that bool loses the only sign that nothing was recorded. The other two return values are pure queries, so calling them without using the result is pointless too. The other winplat headers, such as the command-line, time, mutex, environment and console ones, are getting [[nodiscard]] on their value-returning functions. I want this header to match.

I mark all three functions [[nodiscard]] rather than only the bool one. The cost is nothing and it keeps the convention uniform. The struct and namespace stay as they are. Every caller of these three, including any tests, still needs a look. A site that ignores installColorProfile() should check the result or assert on it, not cast to void. There is no behaviour to test: the build should compile cleanly with warnings on, and the existing install tests should pass unchanged.